Playback position updates sometimes act as seeks. If a click or key on the seek bar leaves its value unchanged, the next position report from the player is treated as the user's seek, and playback jumps. Also, while the user drags the main seek bar's handle, position updates keep pulling it away from the pointer. Position reports should only move the bars, and a held handle should stay put.

Today onPlaySeekingBarPlayPosPreChanged sets m_userSeeking whenever a player exists. The position handler probably reads that flag to decide whether a value change is a seek request. If the user's action leaves the value where it was, no valueChanged() follows, so nothing uses the flag and it stays set. The next setValue in ontimeChanged then looks like a user seek. ontimeChanged also always writes to m_ui.playSeekingBar, even while its handle is held. It skips the control bar's bar and label on the shared flag, not on whether that bar is the one being dragged. resetSeekBar leaves the flag as it is.

My plan has four parts. ontimeChanged clears m_userSeeking before it writes, because what it sets is the player's position. It updates both bars and labels in one loop, skipping only a bar whose isSliderDown() is true. The pre-change handler still sets the flag, and also queues a reset of it. The valueChanged() from the same action probably arrives first, so a real seek still sees the flag, and a no-op action no longer leaks it. This is better than trying to detect an unchanged value in the handler. resetSeekBar clears the flag too. Tests should cover three cases: clicking at the current position and then delivering a time update must not seek; dragging either bar during playback keeps the handle under the pointer while the other bar keeps moving; a real click still seeks.